When many attachments sit under a folder that no longer exists in the backup, every such attachment gets handled by the slow fallback. Each time, that fallback rescans the whole backup folder looking for a preview. On large backups this repeats the same directory listing over and over. I want the backup folder's file names listed once per load and reused, with exactly the same preview results as today.

Today `PreviewFinder::firstMatch` either takes a folder path or a folder the caller has opened, and it reads the directory on every call. For the backup folder that is wasteful: the answer for a missing attachment folder is always "no file, the backup folder's preview". So I want to list the backup folder once and match patterns against that list. To do that, `PreviewFinder` needs `candidates(folder)`, which returns the names the scan would consider, in listing order. It also needs an overload of `firstMatch` that takes that list. Keeping the scan's order matters, because "first match" must pick the same name as a fresh scan would.

The list has to apply the same filter as the scan. It skips names starting with a dot and keeps only regular files. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` without no-follow, so a link to a file counts and a link to a folder or nowhere does not. An unopenable folder gives an empty list. Matching case-folds both sides before `globMatch`, which is probably how the existing scan compares. The list is only valid while the folder does not change, which holds within one assembly. The loader needs a per-assembly cache that remembers missing folders and holds this list, and that cache should only mark a folder missing on `ENOENT`. A test should add two attachments under one missing folder and check two things: the second still gets the backup folder's preview, and the second still reports "not exists".